A reader built over an in-memory buffer currently hands out all of its bytes as one single window. As a result, none of the logic for crossing window boundaries (lines split across windows, reads that span a refill) ever runs from memory. Only real files reach it, so the fuzz targets cannot exercise or compare that path. I want memory readers to optionally serve their bytes in fixed-size windows, the way a file is read through its buffer, and give identical results either way. Readers also need a way to step over a given number of bytes, reporting when fewer remain.

Today `fromMemory` sets `data_` and `len_` to the whole span, and `refill` returns false at once when `fd_ < 0`. `readSome` likewise returns straight after draining the current window if there is no file descriptor. So a memory reader only ever has one window. The code that carries a line across a window boundary, and the `refill` path generally, run only for files. A fuzz target that feeds bytes through memory therefore never reaches the boundary cases, and that is where mistakes are most likely.

I'll let `fromMemory` take an optional window size, with 0 meaning the whole buffer so existing callers keep today's behaviour. The reader remembers the base pointer in `memory_` and the size in `window_`. `refill` then stops bailing out for memory. After adding `len_` to `consumed_`, it points `data_` at `memory_ + consumed_` and takes the smaller of what is left and `window_`, returning true only if that is nonzero. A reader with no fd and no memory still returns false. I considered copying slices into `buffer_` to imitate files exactly, but pointing into the caller's bytes keeps memory mode copy-free and still produces the same window sequence. `readSome` in memory mode must loop over `refill` and memcpy each piece, instead of stopping after the first window. The file branch, with its bulk read straight into dst, stays as it is.

For stepping over bytes I add a skip operation. If the request fits in the current window, it just advances `pos_`. Otherwise it computes the current position and clamps the target to `size_`. I write the available-bytes check as `size_ - min(here, size_)` so it cannot underflow. It empties the window by setting `consumed_` to the target and zeroing `pos_` and `len_`, so the next `refill` starts there. For files that needs an `lseek`, and a failed seek returns false. For memory, `refill` derives `data_` from `consumed_` anyway. It returns whether enough bytes were there, leaving the reader at the end otherwise. This relies on `size_` being correct for file readers, which I should confirm in `open`. The header needs the new members, the defaulted parameter and a comment.

Tests should read the same input from memory with window sizes like 1, 2 and a few odd values, and with 0. Lines, exact reads and `readSome` results must match across all of them, including lines that straddle windows. For skip I want to pin down: within a window, across several windows, exactly to the end, and past the end (false, position at the end, further reads returning nothing). Each case should run for both memory and file readers, and an empty buffer should be covered too.